In the calculator windows, pressing Enter in an input box does nothing. Users expect Enter to run the calculation, as it does in the platform dialogs these windows imitate. Separately, switching between windows should keep their content areas lined up at the same place on screen.

Today CalculatorWindow wires the go button only to its click, so Enter typed into an input box is lost. The base Form is getting an Enter handler: it presses the focused push button, or otherwise a named default button, and it ignores auto-repeat. Each window therefore only has to name its default button, and description.goButton is the natural choice. I set it right after connecting RunGo so that Enter and a click take the same path. Key handling stays in Form, not in each window.

The shared position has a second problem. FormShow moves the window with move() and FormHide stores pos(). Both work on the frame, and the frame depends on each window's decorations. It probably also is not settled before the first show. Storing and restoring the client position with moveClientTo and clientPosition keeps the content in the same place across windows. The main form, TForm23 and the Shell comment need the same switch, or the round trip breaks. Tests should check two things: Enter in an input box runs go, and a client position survives a round trip between windows.